The CPU plane-query kernel splits its points by dispatch group. The points whose cell needs a fresh plane fit cost about a hundred times the others, so a few workers end up with most of the work while the rest sit idle, and each call also allocates its own per-group counts. The query should spread its work finely enough to stay balanced when fits cluster. It should not allocate on every call. It should still emit records in point order, so registration sees the same measurements on every run. Every plane query now runs with a plane cache.

Today `plane_krnl` builds a `PlaneQuery` and calls `grid.for_each_group`. Each group packs the records of its range `[begin, end)` at the start of its own stretch of `out`, and writes its count into a `std::vector` sized `grid.group_count()`. A serial pass then closes up the stretches with `memmove` in group order. The query's `operator()` rejects `idx >= cloud_size`, transforms the point to the world, and asks `plane_in` for a plane. If slots 7 and 8 are bound, `plane_in` uses the per-point `CachedPlane` entry; otherwise it fits every time.

The cost is uneven. A point whose entry matches the current epoch and cell is cheap, while a point that needs `fit_around` over 27 voxels is far more expensive. These misses cluster, for example where the map has just changed, so a group-sized chunk can hold most of the fits. Work split at group granularity is then badly imbalanced. The fix is to cut the points into small blocks of `kPlaneBlock` (32) and hand each block to `ostrel_core::pool::for_each_index` with a grain of 1, so idle workers pick up the remaining blocks. Simply shrinking the Metal group size would also shrink the blocks, but it would tie CPU balancing to a dispatch parameter that other kernels share. Fixed blocks keep the two apart.

The block counts need somewhere to live. Rather than allocate a vector every call, I keep a u32-per-block scratch buffer, `block_records`, next to the cache entries in `PlaneCache`, and bind it in a new slot 9. It grows together with the entries to `grown / kPlaneBlock + 1`, which covers `ceil(points / 32)` because `grown >= points`. With the scratch living in the cache, making the cache mandatory is the simpler path: the kernel always binds slots 7 to 9. `PlaneCacheAccess::prepare` and `entries` collapse into a single `bind` that also binds the scratch, and `query_planes` takes a `PlaneCache&` instead of a pointer. Callers that passed no cache, `planes_metal` among them probably, still need a look so they own one.

Inside the query, I split out `locate` for the transform and finiteness check. `plane_in` now returns a reference to the cache entry after refreshing it on an epoch or cell mismatch, so a missing plane is stored with `kNoPlane` and `record` tests `std::isnan(plane.d)`. The kernel bounds the work with `points = min(thread_count, cloud_size)`. That replaces the per-index `cloud_size` check, and the last block is clipped with `min(points, begin + kBlock)`. The constructor still throws if the cache holds fewer entries than the cloud. The kernel throws if the scratch is smaller than `blocks`.

The compaction stays serial and in block order. Since each block writes only inside its own stretch starting at `block * kBlock`, the running `total` never exceeds `begin`, and `memmove` handles overlap. Workers write disjoint cache entries and disjoint stretches, so there is no sharing between blocks. Points with a non-finite world position are skipped and do not touch the cache.

A test should check that the records come out in point order and match a plain serial evaluation, across repeated runs and with varying thread counts. It should use cloud sizes that are not multiples of 32, including fewer points than one block, and a dispatch count smaller than the cloud. It should check that a second query at the same map version reuses entries with identical output, and that a map version change refreshes them. It should also check that an undersized scratch or cache buffer raises `BrokenInvariant`.